The mask tool aborts instead of failing cleanly when it is given an output name whose ending no picture writer knows, and probably also when the output is a folder. It should print a message and exit with a nonzero code. Scripts and tests depend on a normal exit.

Today the tool calls cv::imwrite(argv[2], mask) directly. When the result is negative or the write returns false, it prints "no mask written to" and returns 2. But OpenCV throws a cv::Exception when the name's ending matches no writer. That exception is not caught, so the process dies abnormally instead of taking the message-and-return path. I am wrapping the write in a small helper that turns that exception into false, so every failed write takes the same path. A folder given as the output should then also end in a plain nonzero exit, whether imwrite returns false or throws.

The existing test, maskToolWritesWhatTheLibrarySees, only checks that the exit code is nonzero. A crashing process can also show a nonzero code, so the test misses this case. I am adding two bad argument sets: an output ending in ".xyz", and the directory path itself. I am also asserting QProcess::NormalExit, which pins down that the tool reports the error instead of aborting.